While the high-score name entry is open, the game cannot be shut down: clicking the close box of the panel or the playfield does nothing until the entry is answered, although closing either window should end the game from any wait. The game's windows should still ignore keys, clicks and the wheel during the entry, as they do now. The entry box itself also looks out of place. It should have a title bar with just the caption and a close box, carry the game's icon, and stay at its natural size with no resize grip.

At present AskText builds a plain QInputDialog and runs it with exec(). That makes the dialog application-modal, so Qt keeps input away from every other window while it is up. This is fine for keys and mouse clicks, but a modal dialog also swallows the close requests aimed at the game's QtWindow instances, so their closeEvent never gets a chance to end the game. The timers keep ticking only because exec() runs its own event loop.

I want to keep the loop and the input blocking but drop the modality. So I will show the dialog non-modally and run a local QEventLoop that quits on QDialog::finished, reading the answer afterwards from dialog.result(). I cannot just clear the modality and keep calling exec(), because exec() makes the dialog modal again. Input blocking then moves into an application-wide event filter that lives for the scope of the call. It eats key presses and releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events, but only when the receiving widget's window() is a QtWindow. The dialog's own widgets, close events and anything else still go through. Because the filter is a scoped object, it is removed both on a normal return and when ProgramEnd is thrown. Ending the program while the entry is open still has to reach the dialog through dialog_ so that finished fires and the loop exits.

For the look, I will construct the dialog with explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will set the icon from the toolkit's picture cache (pictures::GameIcon, which needs the Pictures header and probably a pictures_ member on the toolkit) and turn the size grip off. QInputDialog only builds its layout when it is shown, so the fixed size constraint has to be applied after show(). The game's fixed panels are getting the same trimmed title bar, so the two will match.

The tests have to change with this. They find the dialog through QApplication::activeModalWidget(), which returns nothing once the dialog is no longer modal. A test helper that looks for a visible QInputDialog among the top-level widgets can take its place. The tests should pin down that accepting returns the text and closing returns an empty string, that timers still tick during the entry, and that ending the program closes the dialog. New checks worth adding are that a key or click sent to a game window during the entry has no effect, and that closing a game window ends the game.